The end-to-end run test checks only what the program prints to standard output. Whatever goes to the error stream is never checked. Work files are about to be removed earlier in the run, so I want the test to pin the error stream against a golden file. That golden file must hold only what the command lines themselves print there, and no message caused by the early removal. The check must hold on any host and in any temporary folder.

Right now PrintsEveryScreenFromBannerToResults compares the split output lines of the run with a golden file, one line at a time, and leaves result.err alone. The page set will now empty htm_in, htm_wrk, htm_ndx\htm_in and txt_wrk right after numbering. Publishing will then remove those folders with a plain rd when they are still empty. If the listing or removal of an emptied folder printed something like "File Not Found", only the error stream would show it. So I need the test to split result.err, read a sample_errors.txt golden next to the output golden, and first assert that both have the same number of lines. The golden file itself still needs writing from a known-good run.

Some error messages carry a path, and that path holds the per-run temporary folder and host-specific separators. An exact comparison can't work for those lines. A golden line that contains "<program folder>" marks where the path starts. At that offset in the actual line I look for the run folder's filename and keep only what follows it. I strip '/' and '\\' from that remainder and rebuild the line as prefix, marker, names. Matching on the folder's name, not the full host path, probably copes better with different spellings of the same path. If the actual line is shorter than the offset, std::min keeps substr in range. If the name is missing, the names part comes out empty and the line fails with its number. I still need to check that <algorithm> is included, and that the build uses C++20 for std::erase_if.